The trace editor opens from the session menu as an empty window with only its caption. Users cannot list, add, change or delete the traces held in zoredit. It should work the way the other definition editors do: a list of traces with the usual buttons, boxes for the sampling settings, and a grid of status variables. Each variable can be typed by name or chosen from the variable picker.

Today TformTRSet derives straight from Form and has nothing but its caption. The report and collection event editors are getting the same treatment alongside it. They take the list, the buttons and the edit/add/delete flow from DefinitionForm and supply the trace-specific parts through its hooks: listEntries, entryDeleted, clearDetail, showEntry, deleteEntry, buildRecord, storeRecord and releaseRecord. I'll do the same here rather than write a one-off window, so the three editors stay uniform. Each holds its zoredit record in a lib::Record (TTRACE_INFO here) that releaseRecord frees. Trace IDs are text, unlike the numeric IDs elsewhere, and entryDeleted and showEntry take the ID as a QString, as they do in the report and collection event editors.

The trace-specific widgets are a group box with three line edits for the sampling period, the total sample count and the reporting group size. Below them sit a LinkGrid of SVIDs and a note label. I'll also add a public detail() that returns a TraceDetail read back from those boxes, SVID column included, so tests can check exactly what OK would store. The TraceDetail type probably belongs in its own trace_record header. The header exposes a btnRecover that is never made visible, as its comment says. A test should cover typing a name into the grid and having it looked up, picking a row through the variable picker, editing an existing trace, and checking that every control in the three editors has an accessible name.